The COM port drop-down in the main window lists only bare names such as "Com 3". When the settings ini file maps one of those numbers to a real device like /dev/ttyUSB0, an operator who picks from the menu cannot tell which entry is the adapter. The list should show the mapped device next to that entry, for example "Com 3 (/dev/ttyUSB0)". Typing just "com 3" into the editable box must still select that entry and set the port, so that operators who type keep working as before.

Today TMainForm fills ComPortSelect with plain entries and never uses the ini file's port map in the UI. The edit-text handler, which runs only while the combo has focus, looks up the typed text with findText and Qt::MatchFixedString. If I rename an entry to "Com 3 (/dev/ttyUSB0)", a typed "com 3" no longer matches exactly. findText then returns -1, and the handler would set the current index to -1 instead of selecting the entry.

In the constructor I'll relabel the entries from Sequence.IniFile.PortMap(). This runs after the UI has its fixed size and before the port is wired up. The map is keyed by port number and list positions start at zero, so entry N is position N-1. Entries without a mapping keep their text. For lookup I'll use a small helper. It tries the exact, case-insensitive match first, so a full label typed or pasted still works. Only then does it fall back to a MatchStartsWith search for the text followed by " (". The " (" suffix matters. Without it, "Com 1" would also match a "Com 10 (...)" entry if the list ever grew that long. An empty string returns the exact result straight away, so clearing the box doesn't match anything by prefix.

A test should write an ini with COM3 mapped to /dev/ttyUSB0 and check that the item texts are "Com 1", "Com 2", "Com 3 (/dev/ttyUSB0)", "Com 4". It should then focus the combo, clear the line edit, type "com 3", and check that the current index is 2 and ComPort.comNumber() is 3. Because the text handler is gated on focus, the test needs the window to be exposed and focused first.